Several test files each define their own helper for setting an environment variable during a test, and some also define one for switching the current directory. The copies differ per platform, and the Windows one in one file sends paths through the ANSI code page, which can mangle folders outside it. We want one shared, consistent version that every test uses, so a test that sets a path variable passes it to child programs unchanged on every platform.

This file defines a POSIX-only ScopedVariable that takes a std::string and calls setenv and unsetenv. Another test file has a near copy that uses _putenv_s on Windows, and that path goes through the ANSI code page. A third file has a Windows-only version built on SetEnvironmentVariableW. The CurrentDirectory helper is duplicated in the same way. Each copy behaves a little differently, and the narrow-string Windows copy can corrupt a non-ANSI folder name before a child process inherits it.

I am putting one ScopedVariable and one CurrentDirectory in the shared testing header and replacing every local copy with a using declaration. The shared ScopedVariable takes a std::filesystem::path and stores the name as the path's native string_type. On Windows it calls SetEnvironmentVariableW, and elsewhere it calls setenv and unsetenv. This keeps each value in native form all the way to the child. Both helpers delete copying, so the destructor's restore cannot run twice.

Existing callers pass a std::string, which now converts to a path. I need to check that the values stay the same on POSIX. The header has to pull in windows.h and cstdlib. A test should check that a child process receives a non-ANSI folder path intact through ScopedVariable.